The session cannot request status information from the recorder or receive the reply. This is needed so that the client can read that information and so that windows can learn when the reply has finished arriving. Add this as a session feature, alongside the live stream and recorder status.

The session class already owns its features as members. These are LiveStream m_live and RecorderStatus m_status, built last so that their constructors can register handlers with m_dispatcher. Each one is reached through an accessor. Status-information exchange has no place here yet, so I am adding a new InfoExchange feature in the same style. It becomes a member constructed with *this after m_status, gets its header included next to the other session features, and is exposed through a non-const info() accessor. Doing it the same way keeps registration order predictable and avoids adding a separate owner object.

Elsewhere, a StatusInfoReady window message (21052) is being added whose wParam carries the InfoExchange. The feature itself still needs its handlers and its reply-end notification written. A test should pin down that building the session registers the feature's handlers, and that the message is posted once, when the reply ends.